The encoding code converts non-UTF-8 text by calling iconv directly, so it only builds where iconv and its headers exist. Other parts of the launcher are being moved onto a platform layer so that it can also build and run on Windows, where iconv is not available. Charset conversion should keep working there too: same results, same replacement of bad bytes, same "Unknown charset" style errors naming the charset the caller gave. Separately, callers need a plain way to ask whether a string is valid UTF-8 throughout, without decoding it character by character themselves.

Right now `ConvertToNarrow` normalises the charset name, handles the UTF-8 case through `Utf8ToAnsi`, and otherwise opens an iconv descriptor from that charset to "UTF-8". It wraps the descriptor in a unique_ptr with a custom closer and converts in 4096-byte chunks, continuing on E2BIG. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the shift state. At the end it flushes any bytes a stateful charset owes to return to its initial state. A failed `iconv_open` gives "Unknown charset"; any other errno gives "Charset conversion failed". All of this ties the file to `<iconv.h>`, `errno` and POSIX behaviour, which is exactly what stops a Windows build.

The rest of the project is going the same way. Zip reading now calls `OpenForReading`, `StatDescriptor` and `ReadDescriptorAt`, game files go through `FilesystemPath` and `OpenFileStream`, and there is a Windows `wmain` entry point. So the consistent fix is a platform-level `DecodeCharsetToUtf8(bytes, name)` declared in a platform header. The iconv loop moves into a POSIX implementation of it, and a Windows implementation probably sits on MultiByteToWideChar or similar. I could keep iconv here behind an `#ifdef`, but that puts platform branches into common code, which the other changes are clearly avoiding.

The contract has to stay the same on both platforms. The decoder gets the already normalised name, so aliases such as gb2312 widening to GBK still happen here. Malformed or truncated input still becomes U+FFFD rather than failing, and shift states still get flushed. On failure, `ConvertToNarrow` keeps the decoder's message but sets the error's subject to the caller's original `charset`, not the normalised name, which matches what the old errors reported. The Windows decoder will need a mapping from labels to code pages and its own replacement handling, and its rules for invalid sequences may differ from glibc's. That difference needs checking, probably by scanning the input itself rather than trusting the system's default substitution. After the move, `IconvCloser`, `<cerrno>` and `<memory>` can go. `kReplacement` and `AppendUtf8` probably still have other uses in this file, so I'll check them before deleting anything.

`IsValidUtf8` is small. It walks the text with `DecodeUtf8` and returns false at the first invalid sequence, so its idea of validity is exactly `DecodeUtf8`'s, as the header comment says. One thing to confirm is that `DecodeUtf8` always gives a length of at least one for a valid character before the end, because otherwise the loop would never advance. Empty input returns true.

Tests should check that a known GBK or Shift_JIS byte string converts to the expected UTF-8 and that a bad byte in the middle becomes one U+FFFD with decoding carrying on after it. They should also check that a sequence cut short at the end is replaced, that an unknown label yields an error naming the original label, and that the UTF-8 path is unchanged. For `IsValidUtf8`, I'd cover empty input, plain ASCII, multibyte text, overlong forms, surrogates, and a sequence cut short at the end, all matching what `DecodeUtf8` accepts.